In sweepFeatureWith, the read and bounds check of the first sorted entry sit at the very top, apart from the sweep loop that uses them, and the single-sample path's reliance on that check is easy to miss. Please restructure for clarity without changing results.

Right now the function reads order[0] into i, returns column if it is not below samples, and only then returns noBadEntry for M < 2. The inline remark that the read is "checked also where M = 1" is the only hint that the single-sample exit depends on it. The variable i is then carried past W, records, classWeights and the helper definitions before the loop actually uses it. I want the one-sample case to be self-contained: one conditional that returns noBadEntry when order[0] is in range and column otherwise, with a comment saying its entry is still checked. For M of 2 or more, I read order[0] and do the same bounds check just after badEntry and before the sweep loop, where i is consumed.

Results stay the same. An out-of-range first entry still returns column for every M, and a valid single sample still returns noBadEntry. The only ordering change is that the setup between the two spots now runs before the check. I still need to confirm that none of that setup reads or captures i, and that none of it has effects that would matter on the early-return path. Tests should check both M = 1 outcomes, a bad first index with M ≥ 2 returning column, and unchanged normal sweeps. M = 0 reads order[0] in both versions, so that behaviour does not change.